Form files write colours as names such as "clBtnFace" or "clRed", or as hex literals like "$00BBGGRR". Today there is no way to turn that text into a TColor, so anything loaded from a form definition either loses its colour or needs ad-hoc handling at each call site. Names should be matched without regard to case. The system colour for hot-tracked items and links (index 26) also has no named constant, and it falls through to the button-face colour when resolved against the palette. Unknown text should yield clNone.

The colour code already has named constants for the standard palette colours and for system colours up to clInfoBk (index 24). It also has a palette lookup that maps system indices onto QPalette roles. Index 26, the Windows "hot light" colour used for links, has no constant. The palette switch also has no case for it, so it lands in the default branch and comes out as QPalette::Button. Nothing converts the textual form a form file uses into a TColor, and that conversion is what is missing.

I'll add a free function, ColorFromName, declared next to the constants in the header and documented there. It uses a static table of name/value pairs and does a linear, case-insensitive compare against QLatin1StringView. A hash map would be quicker, but the table has only a few dozen entries and is read once per property load. A flat table also keeps the names beside the constants, so they are easy to check. After the names, it handles the "$" prefix by parsing the rest as base-16 with toUInt and casting the result. Anything else returns clNone, matching the header comment. At the same time I'll add clHotLight as kSystemColorBit | 26 and map case 26 to QPalette::Link, so that the new name resolves to something sensible.

There are some edge cases. "$" with nothing after it, or with non-hex digits, fails the ok check and falls through to clNone. A hex value that is too large for uint also fails. Values such as "$1FFFFFFF" come back as their raw bits, which happen to equal clNone, and that is acceptable. Bare decimal numbers are not accepted. Whether any existing form files rely on decimal colours still needs a look.

Tests should check a range of names with mixed case ("CLBTNFACE" gives clBtnFace). They should check "$000000FF" gives clRed, that malformed hex and unknown names give clNone, and that clHotLight round-trips through the name and resolves to the palette's Link colour rather than Button.